Two keyboard faults reach operators on the sales screens. Holding Space or Enter on "Sim" at "Deseja imprimir o cupom ?" lets the keyboard's auto-repeat answer the print-again question and the kitchen box too, so a second ticket prints. After an Alt chord that nothing takes, such as Alt+S in a register just saved or Alt+A in the order window with no product, the main frame's menu bar stays armed, and the next letter opens "Sair", "Usuário" or "Ajuda" instead of reaching the focused box. A held key should act once. An Alt chord should arm no menu. A lone Alt tap should still arm the bar.

The scenario already drives a real window manager through ClienteX and builds its keystrokes with Toques. That class places each key at m_n times passo, so every key starts a fixed step after the previous one. That rules out holding a key for 1.5 s and having the next key start only after it comes up. The private toque also always releases modifiers last. xdotool's "alt+s" does the opposite and lets Alt up before the letter, and that ordering is probably what leaves the menu bar armed. So Toques first needs a running time, m_t, in place of the counter. On top of that it needs seguraPor, which holds a key for a given number of ms and then advances the clock, and altSoltoAntes, which releases Alt before the letter.

The fixes themselves belong elsewhere: a filter that drops the repeats of keys that press or answer, and a menu bar that only a lone Alt arms. My job here is to pin both down where the faults show up. In answerTakenBeforeTheNextKey I add two "cupom" rows, Space held and Enter held, and extend responde and sim to cover them. Timing is the tricky part. If the held key went into the stream typed right after the fee question, its timing would depend on how the earlier boxes came and went. Instead, whenever the print question is on screen, I send a separate Toques that holds the key there the way an operator would, then presses Shift, then sends the remaining answers. Shift answers nothing, so an event filter that notes what is in front when Shift arrives tells me what the held key left behind. That has to be the print-again question.

A held-key row proves nothing if the keyboard never actually repeated. Pressoes therefore records the timestamps of every press of the key that reaches a widget, with no Alt, Ctrl or Meta held. It uses a set because the application-wide filter sees a single event more than once as it propagates. The test then checks that this count exceeds the number of downs of that key across inicioDaAna, resto and the held segment. To make that count possible, I pull the opening F3, telephone and Enter out of pedidoDaAna into inicioDaAna. The existing check that each box appears once, in order, still catches a repeat that answered the kitchen box.

For the menu bar I add altChordArmsNoMenu with five rows: the four registers after a save, and the order window before a product. salvaNoCadastro opens each register by its function key, adds a record, fills its fields, and saves with Alt+S and Enter. It then waits until Salvar is disabled and the frame is active again, with exactly one box shown. The user register needs a logged-in operator allowed to open it, so I insert user 1 and restore intUsuarioLogadoId afterwards with a qScopeGuard, so that a failed QVERIFY cannot leave it changed.

Each case types the chord with Alt released early. It then types "s", "u" or "a", both 20 ms and 1000 ms later, because a menu bar armed by the chord could open on either. The checks are that no menu opened, that the letter's first receiver is the widget that held focus, that focus did not move, and that no new boxes appeared. In the order window the letter must also land in mskTelefone, which is then cleared. Between cases I wait for every key to be up.

Finally, a plain Alt tap followed by "a" must still open mnuAju, and Esc must close it. Otherwise a fix that simply disables menu arming would also pass. In the wrapper test, the pass count for answerTakenBeforeTheNextKey rises to 17, and a count of 5 is needed for the new test so that no row is skipped silently.